The main window's log is hard to read when something fails. Failure lines carry an internal function name in brackets, such as "(CopyOrMoveFilesUsingShell)", that means nothing to an operator. Because the log lists the newest entry first, the "  Reason: ..." line written after a failure would probably appear above the failure it explains. The log should speak in plain words and keep each reason directly beneath its failure, so an operator can see what went wrong and why at a glance.

The window's log puts the newest line at the top. A failure is logged as "Out (Move Files) Failed (CopyOrMoveFilesUsingShell): Move file from ... to ...", with its explanation following as a separate "  Reason: ..." line. With a plain newest-first insert, that reason line probably lands above its failure, which reads backwards. The bracketed function name is also left in front of the operator. I want AddLogLine to drop the bracketed internal name after "Failed" and to place an indented reason line under the failure entry it follows, not at the top. Other entries keep newest-first order.

I will pin this down with a test in the main window suite. It logs a successful move, then a failure carrying the internal name, then its reason, and reads the rows of LogList. The rows should be the cleaned failure "Out (Move Files) Failed: Move file from /in/a.jpg to /o/a.jpg", then "  Reason: Not a directory: /o", then the older "Moved file" line. I check with ASSERT_GE on three rows so other startup lines can't break the test. Whether the same cleanup belongs in the station's own log or failure tracking still needs a look.

The station now refuses paper for a printer that no enabled Print Files action names. So the existing PaperLoadedBesideThePrinterState test needs a kPrintFiles action with m_strPrintQueue "Selphy" appended before it loads 36 sheets and opens PaperDialog. Otherwise the dialog's count of 36 may no longer hold.